After a lit key's face has been taken into a layer image, a later full repaint of the key can still return the old cached lit face as current. The face is now shown under another number, so the key draws a stale picture. Once a face is taken, the key should hold no face, and the next paint should render it fresh.

Today `LitFaceNow` returns the cached `lit_face_` whenever `lit_face_current_` is set and the state, caption, size and ratio all match. `TakeLitFaceAt` hands the face's pixels to the layer through `lit_pixels_.Take` and leaves the cache as it was. So after a take, a paint of the whole key finds a cache that looks valid and reuses it. That is wrong here, because the layer now owns those pixels and the key has to draw the face again, as a face of another number. I could clear `lit_face_current_` instead. But that flag probably means more than "face present" to other callers, such as `ComposeLightAt` and `LitFaceNumber`, and those still need the plate and shape from the last take.

So I will drop only the image. On a successful take, `lit_face_.face` becomes a null QImage. `LitFaceNow` then also requires the face to be non-null before it returns the cache. On a failed take nothing changes, so the caller's fallback paint can still use the cache. The plate and `plate_rect` stay untouched, which keeps the light composition working. The header comment should say that the key keeps no face once taken. A test should take a face, then call `LitFaceNow` with the same state, caption, size and ratio, and expect a rebuilt, non-null face. It should also check that a failed take leaves the cached face in place.